The key-user list's search box matches a user only when the chosen field begins with the typed text exactly, letter case aside. Text that looks the same to a reader but is stored differently fails to match, so users seem missing from the filtered list. Searching should match the way a reader sees the text, as other search boxes in the program are being made to do.

Today KeyUserListing::build keeps each line's raw search field in m_fields. linesFor returns every line for an empty search and otherwise keeps the lines whose field startsWith the search, case-insensitively. So a field whose text differs only in characters a reader can't tell apart gets filtered out. A shared NameSearch / SearchableName pair exists for this kind of comparison, and the door filter, key search and issuable-key search are moving to it. I'm using it here too, so every list filters the same way, rather than adding a local normalisation.

I store SearchableName(field) once in build, so each keystroke only compares. In linesFor I build a NameSearch from the search text. I test emptiness on that object instead of the raw string, so a search a reader sees as empty still lists everyone. The header comments on KeyUserListLines and m_fields need to say this. A test should pin down three things: fields a reader sees as the same still match, letter case is still ignored, and a search that looks blank returns every line.